The .adj parameter file reader and writer keep their own copy of the shared number-file vocabulary: their own error enum, their own result struct, a translation step, a second save overload that reports only a bare reason string, and a name check borrowed from the parameter-file module. Callers that handle both kinds of file have to deal with two sets of errors, and the translation merges cases the shared reader keeps apart. The .adj code should use the shared results, errors, save failure and name check directly. The user's messages must read exactly as before.

Today `Adj_file_load` calls the shared `Number_file_load` and passes its result through `FromNumbers`, which copies line, count and field into an `AdjFileResult` and maps each `NumberFileError` onto an `AdjFileError`. The mapping is lossy. `EmptyField` and `NotANumber` both become `NotANumber`. `OutOfRange` becomes `BadBand` when no number was read yet, since the first number is the band choice, and otherwise `OutOfRange`. `TooMany` becomes `None`, because the format ignores whatever follows. `Adj_file_error_text` then switches on the adj enum. Saving has two overloads: the `QString*` one only wraps the `NumberSaveFailure*` one and keeps just the reason. The name check is `ParaNameCheck` under an alias, which is why the header includes para_file.h at all.

This second vocabulary buys nothing. It only means every caller that touches both file kinds switches over two enums, and it throws away a distinction the shared reader already makes. So I'll make `AdjFileResult` an alias of `NumberFileResult` and drop `FromNumbers`, so that `Taken` returns the shared result as it is. I'll also drop the `QString*` save overload and the `QString` form of `Adj_file_save_error_text`, giving the one remaining save overload a null default for `failure`. The name check becomes the shared one, fed a pair of accepted suffixes, ".adj" and ".ADJ", declared in the header. Keeping the adj enum and only tidying the mapping is the obvious alternative, but it would keep the double switch and still hide `EmptyField`.

The messages must not change, so the error-text function has to rebuild locally the distinctions the mapping used to make. For `OutOfRange` it checks `numbers == 0` and uses the band text ("the band choice ... must be 0 or 1"); otherwise it uses the 0-to-255 text. `EmptyField` keeps the not-a-number wording, which shows the field as `""`. The switch now covers the whole shared enum, including `TooMany`. That case can't happen while `After::Ignored` holds, but a switch without it would trip warnings. I'll give it real wording rather than an empty string, naming the line, the count and the field. I'll record all of this in the header comment on the alias.

`kFormat` no longer sets `.count`. I expect the shared loader to take the count from the array it is handed, but I need to confirm that against `Number_file_load`'s signature before dropping the field. The para_file.h include goes too, since nothing else in the header needs it.

Elsewhere, anything that calls the `QString*` save, the string form of the save error text, or `Adj_file_name_check` has to move over, probably including the .adj dialogs. The parameter-file tests spell `ParaFileError` and need to use `NumberFileError`; I should check whether the para module drops its own enum in the same way.

The tests should pin the exact message, not just that one exists. Each bad case carries the line expected after the headline "The adjust parameter file could not be read.", such as "The file holds only 200 of the 257 numbers." for 200 numbers, or the band text for "2" and "-1" in field 0. Each case also carries the shared error it now reports: `EmptyField` for ",0" and "0,1,,2", and `OutOfRange` for bad band choices. The on-disk cases check `Missing`, `CannotOpen` for a folder and a FIFO, and `TooLarge`. The failed-save test reads `why.reason` from a `NumberSaveFailure`. The name cases go through the shared check with the adj suffixes: "data.Adj" is refused and "*.adj" is an invalid character.